The sources are not laid out the same way throughout. Some functions put their whole body on the line of the signature, and others do not. Some short conditionals run past the line limit while other statements are wrapped early. Trailing comments are aligned with different amounts of padding. Case labels in switches are written both ways.

I want the formatting brought in line with one consistent style. Then diffs of real changes stay small, and reviewers no longer argue about layout. No behaviour should change.

In this CDX index file the layout does not follow one rule. `load_directory` splits the nested ternary that picks `KeyType::Numeric`, `KeyType::Date` or `KeyType::Character` across two lines, though it fits on one. `CdxFile::create` wraps its parameter list even though the one-line form fits. `begin_change` does the opposite: its `write_depth == 0` check and the `throw std::logic_error` sit on one line too long for the limit. `ReadScope::~ReadScope` puts its whole body on the signature line.

The cause is that the code was formatted by hand, or under differing settings. The same inconsistency shows up in the other files that change with this one. Examples are one-line bodies such as `cdx_pad`, `Dbt::~Dbt` and `next`/`prev`, and `case X: return ...` written on one line. There are also wrapped declarations in the header, such as `create` and `count`, and comment columns padded unevenly.

I want a single mechanical rule over the whole project rather than fixing a few spots by hand. The rule is: function bodies outside class definitions always go on their own lines, and lines are joined whenever they fit the column limit. Statements that are too long, like the throw in `begin_change`, get broken after the condition. The `CDX_FILL` macro's continuation backslashes are realigned to its longest line. Case bodies move under their labels.

This is layout only, so every token must stay the same. The exception messages, the ternary that decides the key type, and the `uncaught_exceptions` handling in `WriteScope` keep exactly their current meaning.

No new test is needed. The existing test suite should still pass unchanged. That, plus a token-level comparison of the code before and after, confirms that nothing but whitespace and line breaks moved.